Error reporting for system-exchange operations is inconsistent. Some paths build their own error boxes by hand, and others go through the shared guarded-operation helper. The cache write after an edit should report failures the same way as every other operation: the same formatting, with the system id and the error text passed as arguments.

Today RecacheEdited writes the edited system's cache file and then removes its other cached copies inside its own try/catch. The catch only handles Exception. It formats SCacheError with the id and the message, wraps the result in SwBoxText, and shows it with ErrorBox. SwGuarded does the same job elsewhere, but it takes only the error text. That is probably why this call site, and the ShowError helper in the systems client, kept hand-rolled copies.

I am extending SwGuarded with trailing arguments that go into the format ahead of the exception text, and applying SwBoxText there. With that, RecacheEdited can pass edited.Id and call it directly. The lambda returns true and the failure value is false, and the result is ignored. One behaviour change: SwGuarded catches std::exception and uses ExceptionText, so this is wider than the old catch. Whether that covers every exception the old code caught still needs a look. The early returns and the delete of the old cached file stay outside the guard. A test should confirm that a failing cache write shows SCacheError with the id first and then the error text.